While the DBF viewer has a table open, opening the same file a second time inside the same program fails with a lock error. Reading the table should still work then, read-only. Once the viewer closes, opening the file again should give write access.

Today the test dbfZaklenjenaMedPregledom opens a file in TfmDBF. It then tries to open the same path with a separate TXBase and expects EXBaseException with code xbeLocked. So a second table in one process cannot even read a file the viewer holds. That is too strict. The lock is meant to stop other writers, not a reader inside our own program. The wanted behaviour is that the second open succeeds and reports ReadOnly(), because it shares the viewer's lock. After okno->accept() the same object opens again and is writable.

The locking code itself probably lives in the file layer. A wrapper over it must pass ReadOnly() through from the real file, not only from its own flag. I update the test to pin this down. While the viewer is open, the second open throws no exception (koda stays 0) and ReadOnly() is true. I close it, close the viewer, reopen, and check that it is Active() and !ReadOnly().